The command-line repair analyses a file without knowing which output page was asked for, and it writes with a single chain of steps. That means a text damaged only in stretches cannot be written back correctly. It also means a text that is already fine for the chosen output may be treated as damaged. Repair should take the requested output into account and write partly repaired texts correctly.

RepairOne reads a window of up to kSmartRepairWindow bytes and calls AnalyzeForRepair(window) with nothing else. The analysis therefore can't tell which form the user asked for, even though OutputOf(options) already gives it. The writing side then streams WritingSteps(analysis, OutputOf(options)). That helper returns one chain for the whole text. For a text repaired by stretches it only yields the chain for the bytes past those stretches, and its comment says to use WritingPlan instead. So a partly repaired file would come out wrong from this path.

I'll pass {OutputOf(options)} as the analysis options in both places here: the record-only branch that fills record.analysis, and the main path. I'll also hand StreamOut the result of WritingPlan. That keeps the CLI in step with the batch RepairFile and the library Repair, which take the same route. Keep-characters stays at its default here; the in-view repair is the one that opens a cp-1251 window. The dry-run and kEmpty early returns are unchanged. Tests should pin that a "partly" sample written through the CLI matches its original in every output. They should also pin that re-running repair on the result reports not damaged.